The paint control's scripting interface needs a check that member names resolve to the right dispatch identifiers. Scripts reach members by name, so each name must give its fixed ID. Lookup should also ignore case, so that "drawpoints" finds the same member as its usual spelling.

The dispatch tests already refuse wrong argument types, but nothing checks that GetIDsOfNames maps names to the IDs that clients compile against. A wrong entry in the name table would make a script call the wrong member or fail to find one, and no test would catch it. I want a test that pins a sample of names across the ID range: BeginPaint at 1, DrawImage at 0xe, drawpoints at 0x12, TextOrientation at 0x23, ImageTransparencyColor at 0x2a and PrintEx at 0x64. The lowercase "drawpoints" checks that lookup is case-insensitive, which OLE automation clients expect. Whether the lookup code needs to change for this still needs a look.

I loop over pairs instead of writing one test per name, which keeps adding more names cheap. ASSERT_EQ on the S_OK return stops a failed lookup from being read as a wrong ID. Starting found at -1 means a call that reports success but never writes the ID still shows up as a mismatch. The test casts the char16_t literal to LPOLESTR because the API takes a non-const pointer. Calls that pass several names at once are not covered by this test.